Users can keep their own units in a units file beside the settings file, but there is no way to manage them from inside the program. We want a Custom Units dialog, reached from the menu, where a unit can be added, changed or removed. The dialog should explain each definition in units people know, for example "1 step = 0.6 meter = 1.968503937 foot", using the usual number formatting and the locale's separators. Saving must not throw away units someone typed into the file by hand while the program was running, and the open window must show the saved units straight away.

Today the header offers CheckCustomUnit, ReadCustomUnits, WriteCustomUnits, LoadCustomUnitsFile and SaveCustomUnitsFile. Save returns only a bool, so the caller knows the file was written but not what it now defines. WriteCustomUnits matches each unit line in the old text against the wanted units by name. A line that matches nothing is dropped. That is right for a unit the user deleted in the dialog, but wrong for a unit added by hand to the file after the program read it: the program never knew that unit, yet writing the file would erase it.

To tell the two cases apart, WriteCustomUnits can look at the catalogue's custom units for each category. A line whose name the catalogue does not have is treated as matched, so it stays. A line the catalogue has but the new lists lack is a deletion. A renamed unit that keeps its place keeps its line, and I should state that in the doc comment. Because those hand-written units survive, the file after saving can define more than the dialog asked for. So SaveCustomUnitsFile should return the units as written, an optional that is empty on failure. The caller then hands that to the model, not its own lists. This is better than re-reading the file afterwards, which would be a second read with its own ways to fail.

For the explanation, a DefinitionMeaning function takes the catalogue, the category, the unit and a NumberLocale. It builds "1 name" and appends " = value unit" for each familiar unit of the category's section that the catalogue defines, with value = record.Factor / unit.Factor shown through FormatResult. That means this header now includes the format_result header. The familiar pairs belong in the catalogue, keyed by section name. A section that is not listed gives empty names, which are skipped, and then the text is just "1 name".

The main window needs a menu item on Ctrl+D, a units path taken from the settings path, custom units loaded before the settings (because list positions count them), and an apply callback that saves, sets the units and refreshes an open conversion table. Tests should pin down three things: a hand-added line survives a write, a deleted known unit disappears, and Save returns lists that include the hand-added unit. They should also check DefinitionMeaning's exact text for a length unit under both separator styles.